The chunked parallel loader's comments are out of date. They say each thread reads probes into stores of its own and that a waiting chunk holds only where its probes lie. Now probes are read into per-chunk columns and copied into the table's columns when the chunk is joined. The comments should say so, so that readers are not misled about memory use and ownership.

The header comment of this file says each thread reads its chunk through the row reader "into probes kept in its own stores". The comment on kChunksAheadPerThread says a chunk waiting to be joined "holds only where its probes lie (the probes are in place)". Both describe a model where the table takes over per-thread stores and a waiting chunk costs little. The probe table filler's own header now describes filling the table's columns row by row, or appending, in order, rows that loading threads read into columns of their own. The new CProbeColumns tests also point that way. So a waiting chunk really owns its probe columns until they are copied into the table.

I am only rewording comments, not code. The header should say each chunk reads into probe columns of its own. The kChunksAheadPerThread note should say a waiting chunk holds its probes' columns until they are copied. That matters because the read-ahead bound now limits memory that is really held, not just positions. The constant stays at 4. Whether 4 is still a good bound with full columns held per chunk may need a look later. There is no behaviour to test here. The round-trip tests for the columns cover the storage itself.